When a camera is given up and then found again, it gets a new control channel, which comes with its own stream socket. The UDP stream receiver lives on across this. It keeps holding the old channel, so the old channel's sockets never close, and it keeps reading and reporting the old socket's port. The new channel's stream socket is never read. After a camera is found again, the receiver should read the new channel's stream socket, tell the camera that port, and let the old channel go.

Right now `UdpStream` takes `channel_` once in its constructor. It caches `socket_` from `channel_->streamSocket()`, and `localPort()` reads `socket_->port()` directly. Nothing ever replaces either one. `StreamReceivers::appendDestination` writes `GIGE_REG_SCP0` from `udp_->localPort()`, so a camera found again is pointed back at the old socket. That socket is kept open only because the receiver still holds the old `HxComm`. The fix is for the receiver to follow whatever channel `HxComm::factory(cameraAddress_)` returns at the moment the destination is written. That means `appendDestination` loses its const and calls a new `follow()` before it pushes the register writes.

The difficulty is threading. `appendDestination` runs on the owner's service thread. `socket_`, `pollSet_` and the receives are used on the receiver's thread. I do not want to swap the socket out from under a poll. So I split the work. `follow()` records the channel in a `weak_ptr` called `followed_`, which lets it skip a repeat without keeping anything alive on the owner's side. It sets an atomic `port_` at once, so the register write a moment later already carries the new port. Then it posts a handover message to the receiver's thread. There, `handleOther` recognises the message by its ID and calls `takeUp`. `takeUp` builds a fresh poll set with the post wake and the new socket's fd, swaps `socket_` and `channel_` (which drops the old channel), updates the local port through `setLocalPort`, logs the change and calls `receives_.chooseReceive()` again. `localPort()` becomes a plain read of `port_`, which makes it callable from any thread. The constructor seeds both `followed_` and `port_`.

Datagrams that arrive before the swap simply queue in the new socket, which is already open. I leave the parser untouched. An image the old socket left half-done should end as one whose end was lost once the next leader arrives. That is simpler than resetting the parser from another thread.

There are several edge cases. A null channel, a channel without a stream socket, or one whose socket is not `valid()` is ignored. The receiver then stays on what it has, rather than being moved to a dead port. The same channel handed over again does nothing, so the first discovery does not trigger a pointless swap. If the handover cannot be allocated, `follow()` throws a `RuntimeError`, but only after it has already changed the port, so the port and the socket are left out of step. The header comments on threads and on the members need to say which side owns what.

A test should give up a camera, find it again, and check several things. `localPort()` should equal the new channel's stream socket port. The port written to `GIGE_REG_SCP0` should be that same port. The old channel should be released once the receiver's thread has handled the handover. Images sent to the new port should parse. Following the same channel twice should change nothing.